Region saving and loading treat whatever sits at a region file's name as a file. If a folder, device or FIFO holds the name of a region file or its backup, a save could move it aside or remove it, though it might hold a user's files. A load could also try to read it, or read a huge file. Only regular files (or links to them) should be read, moved or removed, and reading should also be limited in size. A save that meets anything else should fail with a report and leave it untouched. A load should tell the caller when the main file or the backup is no region file at all, so the caller can set it aside. The documented damage cases for reading should also include a header that disagrees with its records.

Today WriteRegionFile moves the old file to the backup and restores it on failure without asking what kind of object holds either name. ReadCandidate calls PimFile::ReadAllData, so it reads anything openable, of any length. I want the header to state the new contract. On write, only regular files or links are moved or removed. A folder or special file at the main name or at the backup's name makes the write fail with a report and stays where it is. On read, only regular files of at most RegionCodec::kMaxFileBytes are read. ReadReport gets mainRejected and backupRejected so the loader can set those entries aside. Folding them into "missing" or "damaged" would lose the distinction: the file was never read. I also document the codec's header/record mismatch as damage, which now sends the read to a backup that reads whole.

Underneath, the reading code needs something like a read-regular-file call with an outcome that separates "not regular" and "too large" from a plain failure. The write code needs a check that something exists at the name and is not a regular file. The loader's aside-moving probably has to handle folders and names that are not UTF-8. Tests should pin down several cases. A folder at the backup name must survive a write that then fails. A FIFO or an oversized file must be rejected, not read. Count, presence-byte and trailing-byte mismatches must each read every record and report damage.